The test that checks that a page (or style sheet) whose file can no longer be written stops its scan only runs where /dev/full exists; elsewhere it is skipped, so the behaviour goes unchecked on those systems. It also relies on symlinking the output files to a device. I want this test to run everywhere the rest of the suite does, simulating a full disk in a portable way, while still expecting the same run log: each file first reported as saved, then as failed, and nothing further fetched from it.

Today the test checks `access("/dev/full", W_OK)` and calls GTEST_SKIP if that fails. Otherwise it symlinks full.htm and full.css in the output directory to /dev/full, so their writes fail once the first full buffer is flushed. The 70000-byte filler makes sure that flush happens, and the expected log records an OK "Saved as" line followed by an NG "Failed in saving to" line for each file. The weak point is the dependency on that device. Where it is missing the test silently becomes a skip.

The comment refers to the previous test ("as above"), which probably already simulates a full disk with a file size limit. I'll use the same approach here: lower RLIMIT_FSIZE's soft limit to 8192 bytes, so writing the large page and style sheet fails. Going past the limit raises SIGXFSZ, whose default action would kill the test binary, so I ignore that signal and let the write fail with an error instead. I set the limit only after the fake network pages are registered and immediately before Run(). I restore both the old limit and the old signal handler right after Run(), before the EXPECT. That keeps everything outside the run unaffected by the limit, including gtest's own output. The run log is the one file that has to stay under 8192 bytes during the run, and this short log does.

The expectations stay as they are. Both files log a save followed by a failure, the Summary counts stay 2, 2, 0 along with the byte total, and 1.gif, 3.gif and 2.htm are never fetched. This confirms that a broken copy stops its scan, for pages and style sheets alike.